A relay registers before it is listening. Our first probe then fails, and the entry waits a full retry interval before the next try, so new relays are slow to appear in the listing. A verified relay that keeps sending registrations also has its next probe pushed out each time, although anyone who has the id can send that news. New relays should be probed again soon. Registrations should never delay a probe.

Today a failed probe in AfterProbe always sets nextProbe to now + times.retryMs, for new and established entries alike. For a relay that is still starting up, the first answer only comes one full retry later. I'll add a backoff for entries that were never verified. After the nth failure the wait is 1000 ms shifted left by failures − 1, capped at retryMs. That gives 1 s, 2 s, 4 s and so on. failures has just been incremented, so it is at least 1 and the shift is never negative. From 16 failures on I skip the shift entirely so it cannot grow absurdly, and the wait is simply retryMs. Verified entries keep the flat retry, and their removal after failuresToRemove stays unchanged.

In Register, a verified entry with no failures currently gets nextProbe moved to the later of its old value and now + idleMs. A registrant that keeps sending can therefore postpone its probes indefinitely, even though news says nothing about the relay at that address. I'll carry old->nextProbe over unchanged instead, even when the probe is already due. That leaves the times parameter unused. I'll keep the signature and comment the parameter name out. The tests should pin the exact backoff sequence up to the cap. They should also check that a registration before the due time, or after it, does not move the next probe.